Filling an output grid from a mesh result walks every cell triangle over the whole grid on one thread, which makes large grids slow. We want to split the grid into blocks of columns and fill those blocks at the same time. Every cell, including the shared crossing scratch, must come out exactly as it does in a single whole-grid pass.

Today grid_inside_polygon_8 takes a polygon ring (here a 5-point cell triangle), finds its row and column bounds clamped to the margins, marks covered cells in inside and cross, and writes the interpolated or given value. Nothing limits which columns it touches. Two threads filling different parts of the same grid could therefore race on the cross scratch and on the value cells. I want an optional column window, colFirst and colLast, that defaults to 1 and INT_MAX so existing callers keep the whole-grid behaviour.

Clamping jx1 and jx2 in coverRegion to the window limits every read and write to those columns. The results must also match the whole call. A crossing that lies west of the window has to count in the window's first column, so the inside/outside parity there matches. I need to document that guarantee in the header, next to the new climits include. Other writers such as nearestCornerCell also need to skip writes outside the block. A test should fill a grid in several column blocks and compare it cell for cell with the single-block result, including triangles that straddle block edges.